When the bus is busy, the UDP transport stays inside its read handler until the socket has no datagrams left. A burst of frames therefore holds the event loop, and timers, other sockets and the UI cannot run until the whole burst has been handed on. The transport should pass frames on in bounded turns so the loop can run in between. Every frame must still arrive, in order, and with the zero tail a receiver expects behind the bytes.

Today readDatagrams loops while the socket is still current and hasPendingDatagrams() holds. Each time round it clears the whole BufferSize buffer, reads one datagram, drops empty or oversized ones and emits dataIsComming for valid ones. Nothing bounds that loop. A steady stream of datagrams keeps the handler running and nothing else in the event loop gets a turn. I plan to cap each call at a batch of datagrams. The rest are left for the next readyRead, since the socket signals again while datagrams are still waiting. That is cheaper than draining into a queue and rescheduling myself. The per-frame cost matters too: clearing the full buffer and computing ipv4Text for every datagram adds up. So I only zero from the end of the bytes read up to MaxFrameSpan, which is the header and length byte plus the longest frame a length byte can describe. isValid only builds the sender text where it is needed, and returns at once when no server or DNS address is known. readStream gets the same partial clearing. FrameCollector's tail check must shrink to MaxFrameSpan to match. SimBus::readUdp should size its buffer by the pending datagram and not allocate MaxDatagram every time.

The test queues more than three batches' worth of frames before the transport reads, keeping the count within the socket buffer. It checks that every frame arrives in order. It then arms a zero-delay timer on the first delivery and requires that the timer fires before the last frame, which proves the loop turned during the burst.